The palette has buttons for Spinner, Power button and CheckLed, but clicking one and then clicking on the rack places nothing. The only effect is that placing mode ends. These three are the last palette kinds with no placeable control behind them. They should be placed like every other kind. Each should get a sensible look on a rack: the spinner takes the rack's colour, the power button is labelled "Power" at a button-like size, and the check LED is a small, captionless, tab-stoppable box. The shell tests should confirm that every palette button now places a control of its own kind.

Today RegisterCatalogueClasses walks a list of 22 class names in registration order. It asks ImplementedClass for each name, and that helper checks a hard-coded array of 19 StaticClass pointers. TVrCheckLed, TVrPowerButton and TVrSpinner appear in the name list but not in that array, so they never reach the registry. CreateControlOfKind then finds no class for these kinds and returns nullptr. The shell test ClicksElsewhereKeepPlacingAndAMissingKindPlacesNothing relies on exactly that: it chooses "Spinner", clicks the rack and expects zero controls.

The three classes now exist, so the split between "named" and "implemented" has nothing left to do. Rather than adding three more pointers to the lookup array and keeping two parallel lists, I'll collapse them into one ordered array of 22 TClassInfo pointers and register each entry. The registration order stays the same, and the name-to-class filtering goes away. A kind can no longer be listed without a class, so the compiler will catch a missing header.

Creation settings belong in ApplyCreationSettings with the others. The spinner needs SetParentColor(true) so it blends into the rack. The power button gets the caption "Power", a size of 65 by 25, and TabStop. The check LED gets an empty caption, a 13 by 13 check area inside a 15 by 15 control, and TabStop. It is also parented to the rack inside the settings. That means ApplyCreationSettings has to take the rack as a parameter, and CreateControlOfKind has to pass it through. It is probably harmless for callers that set the parent again afterwards, but the test should assert the parent directly.

In the shell tests, the old "missing kind places nothing" half of the click test is obsolete. I'll keep the part about clicks on the properties toolbar not ending placing. The click on the rack that ends placing will then be expected to leave "label1" on the rack, since Label is the chosen kind. A new test places each of the three kinds. It checks the auto-generated names spinner1, pbutton1 and checkled1, each creation setting above (including that the spinner's colour equals the rack's), and the sorted name list of the rack's controls.

A broader guard is worth adding as well. It loops over every kind up to kControlKindCount, places it by its palette caption, and asserts that the result is non-null and that its ClassName matches the kind's entry. Each control is deleted afterwards so names and positions don't pile up. SCOPED_TRACE on the caption makes any failure point at the right kind. This test fails if any future palette entry loses its class.

Alongside this I'll add paint benchmarks for the three controls. They paint a windowed control through its PaintHandler into an image after each change: a recoloured palette or a simulated click for the spinner, highlight colour or active state for the power button, check width or checked state for the check LED. That keeps their painting costs visible next to the existing input controls.